Several source files have drifted from the project's formatting style. There are over-long builder chains, a nested ternary packed onto one line, misaligned trailing comments and constructor parameters, and a one-line if with a long body. Bring them back into line with the formatter so that reformatting produces no noise and future changes stay readable. Behaviour must not change.

In the report file, UsageFailureLine chains three add calls for outcome, exit_code and modem on one long line. BatchReport::result packs the outcome choice, skipped_ then code == kExitDone, into a single nested ternary. The other files have similar drift: a long if body in ModemRestart::requeried sits on the same line, the comments on the Workbench::Start enumerators are misaligned, BatchSession's constructor continuation parameters are under-indented, and one member comment is off by a space. This probably means the code was edited without running the formatter.

I'll split the chain one call per line, with leading dots, to match the chain already in result. I'll lay out the ternary with its conditions and values aligned, so the skipped/done/failed precedence can be read at a glance. I won't rewrite that logic, because the evaluation order must stay exactly as it is. Everything is whitespace only. The emitted JSON lines and exit codes stay identical, so existing output tests should pass untouched. Ideally, a formatter check would pin down that a rerun leaves these files clean.